In the right-triangle dialog, moving with Tab or Shift+Tab announces each control it reaches, but the default button never moves. In a real Windows dialog, a push button that gets keyboard focus becomes the default button. When focus returns to a field or other non-button control, the dialog's own default (計算する) takes that role back. Screen-reader users hear "default" on the button that Enter will press, so today they get the wrong picture. The default mark should follow focus in this way, with exactly one button marked at any time.

Right now the focus test runs through a few Tab and Shift+Tab presses. For each one it only checks that the accessibility listener saw a Focus event on the expected control. The steps are pairs of modifier and reached control, and they stop at IDC_BACK. Nothing in the dialog window reacts to focus moving onto or off a push button, so each button's default state stays what the template gave it. That is why 計算する still reads as default while the user sits on クリア or the back button.

I want the dialog to follow the application's focus changes. I'll hook QApplication::focusChanged rather than Tab handling in the dialog. Focus can also reach a button by mouse click or by a program setting it, and a key-only hook would miss those. In the handler I look up which of this dialog's controls owns the new focus widget, and I do nothing if none does. That covers focus going to some other window. If the control is not a push button, the dialog's DefaultButton() gets the mark. If it is a push button that the user reached, that button gets it. Every push button is then set so that only the chosen one is default. A push button focused by the program, which PushButtonWidget probably tracks as FocusedByProgram, keeps the current default instead of taking it. That matches how I understand Windows to treat focus it sets itself, but it is worth a check. The connection captures the dialog's HWND and resolves it through FromHandle each time, not a raw pointer. So a signal that fires during teardown finds no dialog and does nothing.

The test becomes a small struct per step: modifiers, the control reached, and the button expected to be default. I'll extend the walk backward past IDC_BACK to IDC_RIGHT_CLEAR, then IDC_RIGHT_CALCULATE, then IDC_RIGHT_BETA. The walk leaves the buttons through a non-button control, so the test sees the default mark stay on IDC_RIGHT_CALCULATE. It also crosses every button in turn.

After each key press, the test should read isDefault through the accessibility interface for all three buttons, not just the one that has focus. It should expect true only for the button that step names. That pins down that the mark moves and also that exactly one button has it. It fails if the old default is never cleared or if two buttons end up marked. The test name and the comment above it should say that the default button now follows focus.